The LV2 bundle lists the five factory presets (Clean, Crunch, High-Gain Lead, Wah Funk, Ambient Echo), but nothing checks that loading one in a real host gives the sound its preset file describes. A preset whose saved state has drifted from its JSON file, or that the plugin restores wrongly, would go unnoticed. I want the jalv host tests to cover each bundle preset. When jalv loads the preset, the output should match the offline renderer given that preset file's control values. This way, a factory preset offered to LV2 users is known to sound the way it is meant to.

The jalv test file already has a `JalvTest` fixture that starts jalv with `startJalv`, connects through `startJack` and compares the host's output with the renderer using `hosttest::hostOutputMatchesRenderer`. Its parameterised state cases feed jalv hand-built state documents. None of the tests touches the presets that the build writes into the bundle's manifest. Now that the processor offers the factory presets as programs, those bundle presets are something users will load, so they need the same end-to-end check.

The first problem is how to get jalv to load a bundle preset. jalv only takes a preset by its URI at its interactive prompt, and it exits when its input ends, so naming the preset's URI is not something a test can rely on. What jalv does take non-interactively is a state folder through `-l`. So I will build such a folder from the bundle itself. I read `Velthorn.lv2/manifest.ttl` from `testsupport::lv2Folder()` and copy every `@prefix` line. I then find the statement whose `rdfs:label` is the preset's label, for example "High-Gain Lead", and take its `state:state` block up to the closing `] .`. From these I write a folder with its own manifest.ttl and a state.ttl that describes itself as a `pset:Preset` applying to `testsupport::lv2Uri`. The plugin then restores exactly the description the bundle ships, rather than a copy I wrote by hand, and that is the point of the test.

Pulling text out of Turtle with string searches is fragile, so I want it to fail loudly rather than quietly pick the wrong block. The code assumes statements are separated by a blank line and finds the statement's start with `rfind ("\n\n")`. It also checks that `pset:Preset` appears between that start and the label, so a label found in some other statement is rejected. It throws with the whole manifest in the message if the label, the state or the closing bracket is missing, and it throws if either output file fails to write. A full Turtle parser would be sturdier, but it is a lot to bring into a test for a file the build generates in a known shape.

The expected values come from the source tree, not the bundle. I parse the preset's JSON file from `VELTHORN_FACTORY_PRESET_DIR` with `juce::JSON` and read its `controls` object. Each value is converted to a double and then to a float, the same way the plugin reads them, so that no rounding difference creeps into the comparison. The test asserts there are 17 settings, so that a preset file with a control missing cannot pass against defaults. `VELTHORN_FACTORY_PRESET_DIR` has to be defined for this test target, and I still need to check that the build does that.

I need `<algorithm>` for `std::min` and `<iterator>` for the `istreambuf_iterator` file read. A small `fileText` helper reads a whole file and throws if it cannot be opened. The test case is parameterised by a `PresetCase` holding a test name, the label and the file name, with a `PrintTo` for readable output. Test names like `HighGainLead` are kept separate from labels like "High-Gain Lead", because gtest names cannot contain spaces or hyphens.

The test should pin down that, for each of the five presets, jalv started with the built folder and no port settings produces output that matches the renderer given the file's settings. The comparison uses the 1.0 argument and the work folder, the same way the other output comparisons in this file do. If any of the five bundle states disagrees with its JSON file, or the plugin restores it differently, that case should fail, and its name will say which preset went wrong.